Workbooks saved by real office suites never get the fast XML scanner. Their root element declares some forty namespaces, more attributes than the scanner takes on one tag, so the whole part goes to Qt's slower reader. The scanner should accept such parts and report exactly what Qt's reader reports, token for token. Prefix lookups across that many declarations should stay cheap. Tags with a truly extreme number of attributes may still go to Qt. Tests should run every XML part of a real saved .xlsx and .ods through the scanner and compare it with Qt.

Today StartTag collects a tag's attributes into a fixed local array of 32 entries. The 33rd attribute calls Refuse("many attributes"), and the part falls back to the full reader. Namespace declarations are attributes too, so a root carrying forty-odd xmlns declarations hits that limit before anything else happens. The refusal is correct but costly: the parts that matter most, the big sheet and content XML, are the ones that lose the fast path. The existing tests never notice, because their documents are small and hand-written.

Raising the array size only moves the cliff. I'll replace it with a member vector, m_raw, that is cleared per tag, so its capacity is reused and steady-state parsing doesn't allocate. I still want a limit, because each attribute is checked for repeats against every earlier one in a nested loop, and that cost is quadratic. kMaxAttributes = 256 leaves plenty of room for an office root while keeping that loop bounded. Past it the scanner refuses with "very many attributes". The later code keeps using count and raw, so I bind those names to m_raw's size and to m_raw itself, and the decoding loop stays as it is.

Once these documents get through, Resolve becomes the next cost. It walks m_bindings from the back comparing prefixes. With forty-plus bindings on the root, every element and prefixed attribute using an early-declared prefix scans most of the list. Documents use a handful of prefixes over and over, so a tiny cache fits: four entries of prefix, uri and a generation stamp, filled round-robin on each miss that finds a binding. A map would need its own upkeep on every push and pop, and a four-slot linear probe is about as cheap as a hit can be.

Correctness depends on invalidation. The cache holds string_views into the strings in m_bindings. A push_back can reallocate the vector, and moving short strings moves their bytes, so any push must invalidate. A pop must too, or a popped redeclaration would keep answering. I bump m_generation wherever a binding is pushed in StartTag, and once per binding popped in Next when m_popPending unwinds a depth. Entries whose stamp differs from m_generation are ignored. m_generation starts at 1 and cached entries at 0, so empty slots never match. The cache is mutable because Resolve is const. The undeclared-prefix refusal and the xml/xmlns special cases stay ahead of or after the cache, so they behave as before.

The awkward case is shadowing. An inner element redeclares p1 while p1 from the root is cached, then the redeclaration goes out of scope. Both transitions must change the answer. The new synthetic document covers this: a root with 46 declarations, children cycling through p0, p1 and p2 and using p1:x, each holding an o:f that redeclares p1 and uses p1:y. It goes through the existing comparison against Qt, both whole and in random pieces.

The tests should pin down three things. First, that document matches Qt. Second, every .xml and .rels entry of import/formats.xlsx and import/formats.ods, read with libzip, is accepted by the scanner and logs identically to Qt, with at least three parts counted per file so an empty archive can't pass quietly. Third, a tag with 300 attributes is still refused. That needs TestSupport.h for the data path and zip.h in the test file.